We can't load a single percent filter record file (".PRZ"). The existing odds/percent reader expects the multi-record layout, so a standalone filter block can't be brought in. We need a reader that takes the first record and rejects a file too short to hold one, with an error message that names the file.

Today the header declares ParseOddsPercentFile, which reads up to six 356-byte records into a vector, and SerializeOddsPercent, which writes the odds record followed by the percent filter records. A .PRZ file holds one percent record, and there is no parser that fills exactly one TPercentRecord. Going through ParseOddsPercentFile and taking the front of the vector would be clumsy. It also wouldn't report a short file as damaged, because that parser returns an empty vector for empty input. So I'm declaring a separate parser next to it. It takes the name, a byte span and a TPercentRecord reference. It reads only the first kPercentRecordSize bytes through ByteReader and ReadPercentRecord, ignores anything after them, and fails with DamagedFileMessage when fewer bytes are present. The output is left untouched on failure. A caller in the file-loading code reads 356 bytes and hands them over.

Tests should check three things. Parsing SerializeOddsPercent output yields the first record only. A 355-byte input fails with the file name in the message and leaves the target unchanged. The fuzz test should exercise the new parser too.